The studio cannot yet show what an export will produce before it runs. The estimate panel should state, for the current frames and settings, the number of frames selected after culling, the atlas count, the atlas size, the grid, the cell size, the unused cells and the crop box. It should warn when the grid is poorly suited to Second Life texture animation, or explain Manual UV mode when that mode is chosen. Bad settings should give a clear "invalid" message rather than an error. The info line should show the frame count, the current frame and the frame size.

Today the translation unit is empty, so nothing turns the studio state into the estimate text, the warning or the info line. The pieces that produce the numbers already exist. `selected_source_frames` gives the frames left after culling. `trimmed_source_size` gives the largest visible size inside the crop. `calculate_layout` gives the columns, rows, cells and atlas width. `calculate_atlas_dimensions` gives the atlas height. `make_chunks` splits frames when `split_var` is set. My job is to call these the same way an export would and format the result.

The selection and the trimmed size are the expensive steps, because trimming scans every selected frame's alpha in a `parallel_for`. The layout and the atlas dimensions both depend on the same trimmed size and the same settings. So I compute the selection and trimmed size once and pass them to both calls, instead of letting each recompute them. The atlas count comes from the size of `make_chunks` on the selection. That is the same split an export would use, so the estimate matches the number of files written. I take the width from `layout.atlas_width` and the height from `calculate_atlas_dimensions`, because the height depends on the trimmed aspect ratio.

Three branches matter. With no frames, I return the placeholder text as valid, with no warning and a muted style. If any step throws, I catch `std::exception`, mark the result invalid and show the invalid-settings text. This covers an atlas size that fails strict parsing or falls outside 1 to 65536. The panel should degrade rather than propagate the error. Otherwise I build the estimate lines. The unused count is cols × rows − count, computed in `long long`, and the display clamps it at zero. When no crop box is set, the crop line falls back to the full extent of the first frame, so it always prints four numbers.

For the warning, the Manual UV script type always wins. It shows the muted note explaining that `llSetLinkPrimitiveParamsFast` is used instead of `llSetTextureAnim`. Otherwise I raise the grid warning, with warning styling, in any of these cases: there are unused cells, the grid is uneven, a single row has more than 8 columns, or a single column has more than 8 rows. The uneven test checks whether `atlas_width` divides exactly by `cols`, and also checks `atlas_width` against `rows`, not the height. That is the rule I am writing down, and I leave a comment saying so, so nobody silently "fixes" one side.

The info line is independent of the estimate. With no frames it shows the empty text. Otherwise it shows the total frame count and the 1-based current frame, from `preview_index + 1`, over that total. It also shows the first frame's width and height.

Tests should pin down the following. An empty studio gives the placeholder and stays valid. An out-of-range or unparsable atlas size gives the invalid text with `valid` false. A prime frame count that forces a scored grid with empty cells raises the grid warning. An exact, even grid gives no warning. Manual UV mode replaces the grid warning with the muted note even when cells are unused. A missing crop box prints the full frame bounds. The atlas count follows `split_var` and the max-frames-per-atlas setting. The row-divides-width behaviour should also be fixed by a case where rows do not divide the atlas width.